When `dorv-admin report month` runs for the whole office, it reads each person's month one after another and prints nothing until it finishes. On a large office that looks like a hang. It should show how far through the persons it is, the same way the PDF writing and backup show their progress.

Today the office branch gathers the person codes and sorts them. It then loops over them, calling MonthQuery::run once per code, and appends each result to persons. There is no feedback during this. The month form's printing is moving to a multi-person office path that reads several persons' months behind a progress callback. That path can be cancelled, and it takes the year and month as ints. I'd rather reuse that same reader, OfficeReport::readMonths, than keep a private loop here and bolt a counter onto it. That way the CLI reads months exactly as the preview does. The cost is converting month.filter.year and month.filter.month with toInt().

The callback feeds a ProgressLine labelled "persons" and always returns true, since the CLI has no cancel. So I dereference the result directly. I should check that readMonths only returns empty on a cancel, and that it keeps the sorted order so JSON and PDF output stay ordered. The PDF writer gets a "pages" line in the same style. A test should confirm the office output is unchanged: the same persons in the same order.